Today, every time the doorbell rings, the Windows event-based doorbell and the Linux futex doorbell make a kernel call (SetEvent or FUTEX_WAKE), whether or not anyone is waiting. On the IPC hot path the waiter usually catches the ring while still spinning, so most of these calls are wasted cost. The wanted outcome: a ring pays for the kernel wake only when a waiter has actually gone to sleep, and no wakeup is lost.

Right now ring() on both platforms does word_.fetch_add(1) and then always signals. waitPast spins until word_.load() != seen, then loops, sleeping on the event or futex until the word changes or the limit passes. Nothing tells the ringer whether the waiter has passed its spin. The fix is to put that information into the shared word itself, through a small shared helper, probably in platform/doorbell_word.h. ring() bumps the count and reports whether a sleeper is announced, and only then do we call SetEvent or FUTEX_WAKE. rang() replaces the plain compare. announceSleep() marks intent before the waiter blocks. On timeout, withdraw() clears the mark; if a ring arrived in between, we treat the wait as successful instead of returning false. On Linux the futex must wait on the announced value, which is asleep(seen), not on seen. I use one helper rather than a separate waiter counter so both platforms share a single protocol.

An edge case on Windows: an event set by a ring the waiter already saw through the word stays set. The next wait then wakes once for nothing, checks the word and sleeps again. That costs one spurious loop, not a lost wake, and I note it in a comment. Tests should pin down that a ring after announceSleep always wakes the sleeper, that a ring racing a timeout returns true, and that the count still advances correctly so rang() compares values, not flag bits. In the benchmark summary I also skip rows whose cross-process p50 is not positive, so bad figures are not printed.